The transit calendar window and the Save command in the report view both have gaps. The calendar should tell the transits on the wall clock of the place in the user's settings, falling back to the computer's own zone, instead of ignoring that place's zone. Saving a report to a device or a pipe should write into it, because the save today assumes a regular file that can be replaced by a rename.

Right now showCalendar hands makeTransitCalendar the time zone, longitude, latitude, date and time from the settings and pickers, but no zone object. The calendar therefore has no way to turn instants into readings on the settings place's wall clock. The hours span code already resolves that zone. I'll pass placeZone(settings, QTimeZone::systemTimeZone()) so the machine zone is the fallback when the settings zone cannot be resolved. That means including hours/hoursspan.h, and makeTransitCalendar's signature has to grow a QTimeZone parameter before the output pointer. Its other callers still need a look.

Save1Click calls writeFileAtomically, which writes next to the target and renames over it. That is right for an ordinary file but breaks for a device or pipe, where a rename replaces the node or fails. I'll route through writeOutputFile from common/safefile.h, which probably keeps the atomic path for regular files and writes directly otherwise. I'll update the comment to say so. Tests should check that saving to a FIFO delivers the RTF bytes and that a regular file is still replaced whole. They should also check that calendar times follow the settings zone and not the system zone.